Each page test file builds its own copy of the same scaffolding: a recording PagesHost, a ParamSet plus language, link, live and ident state, a QTabWidget, and a TPages whose factory gives only the page under test a real object. The Sensors, Corrections and Injection tests, and the shared pages fixtures, all repeat this setup and a Cell helper. Put it in one shared place so that a fix to the setup lands once and every page test sets up the same way.

Right now the Sensors test declares its own RecordingHost and a SensorsEnv struct. SensorsEnv builds TPages over a tab widget with a factory that returns a SensorsPage for PgSensors and a bare PageBase for every other index. It then calls BuildPages, NewParams with -1 and ImageToRecord, shows PgSensors, and resets LanguageIndex in its destructor. Its page(), rec() and image() accessors, and the file-local Cell helper, are the same in the Corrections and Injection tests apart from the page type and index. Because this is pure duplication, I will move it into a shared header, page_test_fixture.h. It gets a SinglePageEnv template on the page class and index, plus a pagetest::Cell. SensorsEnv then becomes a type alias, and the test bodies keep calling page(), rec(), image() and Cell without any change.

Injection is the edge case. It sets AdrbInjectionMode between NewParams and ImageToRecord, so the template has to accept an optional hook on ParamSet that runs at that point. A subclass can't do this in its own constructor because ImageToRecord has already run by then. The fixtures that subclass ::testing::Test also wire params.Host and call FillMessageSlots by hand, so I'll give them a shared parts base with a MakePages helper. I still need to check that the template keeps the LanguageIndex reset and handles the params.Host wiring. The existing Sensors tests should pass unchanged, and that is the real check.